Each window class is registered as its single instance under a hand-written name string, such as "HeldMain.HeldMain". A typo or a stale name silently breaks the implicit-window lookup. Windows should instead be known by their class alone, so that building one takes no name and lookups cannot drift from the actual type.

Today Window::Constructor takes a className string, stores it in className_, and records the window under it in a string-keyed registry. Close uses the same stored name to erase the entry. GetImplicitWindow and ImplicitWindowMadeBy look windows up by that string. Every caller has to repeat a "Name.Name" string that nothing ties to the C++ type. I will key the registry on std::type_index and use typeid(*this) in both Constructor and Close. The dynamic type is the most-derived class, so a subclass registers as itself. I am not adding a per-class virtual name, because that would just move the same string elsewhere. Lookups become templates: GetImplicitWindow<W>() and ImplicitWindow<W>(), built on a non-template ImplicitInstanceOf(type_info). The ImplicitWindowMadeBy helper goes away.

Close must still erase an entry only when it points at this window, since a newer instance may have replaced it. All call sites need updating, including the held-show tests, which now call Constructor() with no argument. Those tests should still pin down two things: a window closed during start-up never becomes visible, and a window built after start-up shows at once.